On a Wayland desktop, a program running through Xwayland takes the X11 path for the screen eyedropper. Its own screen grab cannot see the other windows, so picking a colour from them fails. Such a session should use the desktop portal's picker instead.

Closing the portal picker with Escape sometimes gets reported as "cannot pick" when it should count as a cancel. The portal should also be tried even when it isn't running yet.

Right now pick_screen_color looks only at the platform name. If it is "xcb", the overlay is used even when the desktop is Wayland. Otherwise it asks PortalColorPicker::available(), which checks whether the portal service is already registered on the session bus. That check misses a portal the bus would start on demand. On top of that, response() turns code 2 into Unavailable, but some pickers answer Escape with 2. I'll decide Wayland from the environment: a non-empty WAYLAND_DISPLAY, or XDG_SESSION_TYPE equal to "wayland" ignoring case. The overlay stays for xcb only when that test is false.

I'll drop available() and always start the portal. A missing portal or picker then fails the call itself, which is where Unavailable comes from. I'll pull the code-to-outcome mapping out into a static answer() so it can be tested without D-Bus. The session test should take the environment as a function so tests can inject it. Tests should pin down three things: DISPLAY with x11 is not Wayland, either Wayland marker makes it Wayland, and an empty environment is not. They should also check that codes 1 and 2, and 0 with no colour, all come back as Cancelled.